When the user answers Retry on a failing transfer during an analog-monitor conversion or a run, the remaining transfers are skipped. That leaves the chip's microcontroller scan bit set. We want the scan handed back to the chip even then. The simulated bridge also needs a way to refuse transfers to one chosen register, so tests can reproduce the failure.

The simulated bridge's acknowledges() checks the crossbar, nakAll, the address and the chip, then consumes nakOnce. A test can only make "the next n transfers" fail, with no regard to which register they touch. To reproduce a failure on the monitor result read, or on the channel selection of the third sample, I need a NAK tied to one register. So Faults gets a register and a count. acknowledges() takes the register too: for a read, request[5] when writeCount > 0; for a write, request[4] when count > 0; otherwise -1. nakOnce is still consumed first, so the two faults don't interfere.

On the GUI side, once an operation is abandoned, writeRegisterValue skips work. So clearing kUcControl is lost. A restore path has to write once, with no box, after taking the I2C lock. Tests should pin one box, kUcControl back to 0x00, and the writes 0x04 then 0x00.